The institute and manual-panel tests catch popup boxes by overwriting each panel's `popupQueue` hook with a lambda. That lambda records the box into a private vector and adds it to the scene by hand. The same few lines are copied into several fixtures, with different z-orders. Because the tests replace the hook, the panels' own route for queuing a popup onto the running scene is never exercised.

I want the tests to observe popups where they actually land, on the scene they are shown in, and to stop overriding the panel's hook. Assertions on count, order, text and auto-close time should stay as strict as they are now.

Today the sects hub fixture takes the `InstitutePanel` from the plaza and assigns `panel->popupQueue`. Its lambda pushes each `PopupLayer` into a member vector `boxes` and calls `scene->addChild(box, 100)`. Every test then reads `boxes` for its assertions:
- how many popups appeared;
- which box to answer with `answerYes`;
- the content label text through `boxText`.

The sibling fixtures for the institute panel, the sects panel and the online-records `ManualPanel` do the same. The manual one adds at z-order 2000 instead of 100. So the test decides both where a popup goes and how it is recorded, and the panel's default queuing behaviour is bypassed in every one of them.

The underlying need is one capture point that sits below the panels rather than inside them. The other fixtures now build a `qptest::PopupQueueScene` as their scene and keep it twice: as a plain `cocos2d::Scene*` `scene`, and as `queueScene`, whose `queued` list collects what the panels hand it. In this hub fixture I drop the hook assignment and the `boxes` member, and read `queueScene->queued` everywhere `boxes` was used. That covers:
- `boxText`, which keeps its bounds check against the list size and returns an empty string past the end;
- the candidacy flow, where the single box is answered with `answerYes`;
- the server-refusal test, which waits with `settle` for the count to reach 1, 2, 3 and then 4.

`queueScene` must be available to this fixture. It probably comes from a shared base fixture or from setup code I still need to check. Wherever it lives, it has to be the scene that is shown before the plaza switches to the institute panel.

I could instead pull the copied lambda into a shared helper. That would remove the duplication but would still overwrite the panel's hook. The panels' real path would stay untested, and each fixture would still choose its own z-order. Capturing at the scene level keeps the panels untouched and gives every fixture the same behaviour.

Some edge cases need care:
- The order of `queued` must match the order in which popups are raised. The hub test checks `boxText(0)` through `boxText(3)` against specific texts: "段位不足", then "不能参选" twice, and so on.
- Popups must still be real children of the scene. `answerYes` and the manual fixture's `answer` click buttons in world space after stepping the engine.
- The manual query-dialog test resets between cases with `queued.clear()`, so the list has to be clearable.
- A popup raised before the scene is shown would be missed.

The tests should pin down exact counts at each step and the text of each box in order. The sects test also checks the auto-close seconds, 30 and 60. The empty cases must stay empty: no popup for a non-member's candidacy, and none for the undersized 141 reply. Finally, answering a queued box must still send the request, which the sects test checks through `plaza.sent` and the hub test through the candidate list growing to three.